Writing a table into a storage stream copies every column's values and mask into the stream's own buffer, even though the table already holds those bytes and keeps them unchanged. For large tables this briefly doubles memory and spends time on copies. The stream should be able to refer to bytes a caller already owns, keeping the owner alive, while it is appended to, read and committed to a file. Only when something writes inside the stream's existing content should it take its own copy and let the owner go. This needs a test that pins that behaviour down.

Today every `Write` on a tree-storage stream goes through `node_->content.Hold`, which hands back a single `StreamBytes` buffer. The bytes are `memcpy`'d into it at `pos_`. `WriteTable` feeds each column's values and mask through `StreamWriter::Bulk`, so a save always duplicates the column data. `PresizeFor` and `Reserve` exist to make that copy cheaper, but they do not avoid it.

I am letting the content be held in pieces. A new interface on `StreamObject` offers `WriteShared(bytes, size, keeper)`, which appends a piece that points at the caller's bytes and holds a reference to `keeper`. Ordinary writes at the end of a stream in pieces add a copied piece, and `Reserve` becomes a no-op there. A write anywhere else goes back through `Hold`, which probably flattens the pieces into one buffer and so drops the keepers. I prefer a COM keeper to a `shared_ptr`-style owner because columns already live as `ComObject`s. That way a column can hand out `KeepRows()` and the stream just holds an `IUnknown`. Reserving space up front would still leave a copy; sharing removes it.

The edge cases to handle are these. `WriteShared` is refused with `STG_E_INVALIDFUNCTION` unless `pos_` is at the content's end. It answers `S_OK` for zero bytes, and `STG_E_INVALIDPOINTER` when the bytes pointer is null. `PresizeFor` must not reserve on a stream that can share, or it would force a flat buffer for nothing. `StreamWriter` has to `Flush` its small-value buffer before a shared write so that the order stays right. It falls back to `Bulk` on streams without sharing. Reading a table back can then skip rows that match and share them from the table it is like.

The test uses a small `Keeper` object that flips a bool in its constructor and destructor, which is why the test file now needs `com/object.h`. The test first writes "ab", then shares 100000 bytes that are larger than one copy chunk of the writer. It drops its own reference and checks that the keeper is still alive. It then appends "yz" and seeks to 0, and checks that `WriteShared` away from the end is refused.

Next the test changes the first shared byte and expects the read to see the change, both live and after committing and reopening the file. That proves the stream refers to the bytes instead of copying them. Finally it writes "B" at offset 1. It expects the keeper to be released, and expects a later change to the shared bytes to no longer show. The stream should read the state at that moment, with the earlier 'S' kept and the rest 'x'.